A chord lane's markers show the wrong labels when the lane builds them itself. They ignore the lane's current transposition and chord notation and only follow them after a later update. The first labels shown should already match the lane's transposition and notation.

Right now createChordMarker builds a ChordMarker and sets displayText by calling TransposeChordLabel with the lane's keyIndex, a fixed normalNotation and no transpose. Per-marker transpose and notation are probably applied only when objects are added one at a time. The lane's first build goes through this factory without that path, so markers from the initial build keep the untransposed, normal-notation label. I'd rather seed the marker from the lane in the factory than add a pass after initialise. The factory is the single place every marker is made. I copy chordLane->transpose and take the notation format from m_chordsModel, falling back to 0 when there is no model. Then I build the label through the marker's own makeLabel so it is formatted the same way as later refreshes. A lane that isn't a ChordMarkerTrack still gets key 0.

For the test, I take a lane that already has transpose 2 and Roman notation, build a second ChordMarkerTrack on a fresh tree holding a "D" chord, and call initialise. Its first marker's text should equal shown("D", key, romanNotation, 2).